The main-window test for edit requests opening the DSP page passes whenever any label inside the equalizer window reads "マトリクス". It should pass only when the page actually brought to the front is the matrix page, so a wrong-page regression gets caught.

Today the test collects the text of every QLabel under w.Equalizer and checks that "マトリクス" appears somewhere in that list. That shows the label exists, but it probably exists whether or not its page is the one showing. A hidden tab still owns its child widgets, so findChildren returns them too. If the edit request stopped switching pages, the assertion would still hold. The real claim is that the request selects the matrix page, and label text cannot express that.

I'll look up the equalizer's QTabWidget by its object name, "PageControl". I'll assert it is non-null so a renamed or missing widget fails clearly instead of crashing. Then I'll compare tabText(currentIndex()) with "マトリクス". I need to confirm that the equalizer names its tab widget "PageControl" and that the tab caption is exactly "マトリクス". The file also needs the QTabWidget include.